In a currency cell that is not being edited, pressing Delete does not behave like Delete anywhere else in the grid. It does not clear the selected cells. Only the current cell is affected: its editing window opens, shows "$0.00", and pressing Enter stores 0. The rest of the selection is left unchanged. Shift+Delete also fails to cut the way Ctrl+X does. Delete should clear the selection, or the current cell alone if it is the whole selection, and Shift+Delete should cut. Neither should open an edit, and Ctrl+Z should put the amounts back.

CGXCurrencyEdit::ProcessKeys handles VK_DELETE in the same group of cases as F2, Home, End and Backspace. Those keys open the currency window and act inside the amount. That grouping ignores whether the control is already active, so a Delete in an inactive currency cell is taken by the control and never reaches the grid's own handling. The result is what users see: the current cell alone turns into an open "$0.00" edit, and the other cells in the block keep their values.

The fix is to give VK_DELETE its own case that returns false when m_bActive is not set. That hands the key back to the grid, which clears or cuts the selection as it does for other cell types. When the window is open, the case breaks as before, and the existing path deletes within the amount. Moving the whole Delete handling up into the grid would also work, but checking activity in the control keeps the decision where the window's state is known and leaves F2, Home, End and Backspace untouched. I reorder the F2 label so it falls into the shared group after the new Delete case. Shift+Delete has the same key code, so the same early return should let the grid treat it as a cut. I still need to confirm that the grid maps Shift+Delete to cut, but the test will tell me.

For the test, in the ClipboardKeysInEditedCells fixture I fill rows 2 and 3 of column 1 with 1234.5 and 7, put "old" on the clipboard, and click row 2. For the block cases I extend the selection with Shift+Down. I then press Delete, Shift+Delete, or Ctrl+X as a reference point. After each key I check four things. First, the current cell's control is not active. Second, row 2 is empty, and row 3 is empty only when it was in the block. Third, a cut leaves a clipboard starting with "$1,234.50" that includes "$7.00" only for the block, while a plain Delete leaves "old" alone. Fourth, Ctrl+Z restores both numbers, which I compare through strtod so the check doesn't depend on formatting.

One edge case is the single-cell Delete, where the current cell is the whole selection. Another is the next iteration of the loop, which must not inherit a held Ctrl modifier. An Escape at the end of each pass covers that.